The memory budget cannot be tested or reasoned about cleanly. Tests can only replace one number, the available figure, or the reading behind it. They cannot fake an address-space limit or the room left under it. The budget also reaches straight into the state blocks' cache to count and release freed blocks, and it treats all kept memory alike. But lazily freed pages, eager pages and rewritten pages look different to the kernel. I want every way kept memory gives way to go through one place. I want the figure to count kept memory as the kernel will see it, and I want tests to be able to fake all the system's figures.

Today the header offers three testing hooks. set_available_memory_for_testing and clear_available_memory_for_testing replace the figure. set_memory_reader_for_testing swaps in a plain function pointer that returns one size_t. address_space_room() always calls getrlimit itself, and reads VmSize only under a limit, so no test can pretend RLIMIT_AS is set. The budget's source includes state_vector.h and works on freed blocks through names like cached_block_bytes and kept_blocks_give_way. So the budget and the block cache are tied in both directions. Each path that makes room (a new block, a mapping, a step that passes) does its own version of giving way.

The root problem is that "kept" is treated as one number. A block that has been MADV_FREE'd still takes address space, but the kernel counts it as reclaimable. An eager block counts as used. A lazily freed block written again is listed as reclaimable until the kernel scans it, though it is in use. A figure that ignores these differences either double-counts room or promises room the kernel will not give. Under an address-space limit it is worse: a thread that cannot be created ends the process.

I'll replace the function-pointer reader with a small memory_figures interface. It has three calls: system_room, address_space_limited and address_space_room. use_memory_figures puts a fake in place for the whole process. A function pointer could be widened to three pointers. But one object that a test keeps alive, with its own reading counter, is simpler to scope and matches what the tests already do with FakeSystem. The given-figure hooks go away entirely: VELTOR_AVAILABLE_MEMORY already does that job. The tests' FakeAvailable can set the variable through ScopedEnv, so the tests exercise the same path users do.

For the cache I'll invert the dependency. The cache implements memory_reclaimer and registers itself once, before it keeps anything. Its kept() returns a kept_memory snapshot: all bytes, eager bytes and rewritten bytes. kept() is read under the budget's lock, so it must take no lock and allocate nothing. It also has give_back_over and make_lazy. Every path to room then funnels through make_room(keep_at_most, eager_at_most). The measured figure becomes system_room with kept memory counted as the kernel will see it once it gives way, less kUncountedMemory and a kPageTableShare-th. It is capped by the address space left beside what is kept, since lazy pages still hold address space. settle_kept_memory lets callers push oversized eager memory lazy between calls, skipping a reading that recently found room. The tuning constants, kSmallMemoryNeed among them, move to memory_tuning.h.

Other changes follow from this. The budget's source drops state_vector.h and pthread.h and registers fork hooks ahead of the reclaimer's, which is why the order of registration matters. state_vector.cpp has to register its reclaimer and use the shared fork hooks. memory_reservation::split and reserve_lasting_room go away. I still need to check each caller of both, likely in the parallel runner's thread and arena handling, and move them onto make_room_for_mapping. Its comment now names the worker's stack and malloc arena. planned_steps_scope stays but moves up beside require_memory, whose meaning it qualifies. The tests need a shared fake in a header of their own.

Tests should pin down several things. Small needs take no reading, counted on the fake. A given figure applies exactly to every need. A faked address-space limit caps the figure and makes make_room_for_mapping release kept memory until the mapping fits. Eager kept memory over its share is made lazy, not dropped, once a measured figure admits a step. A refusal on a measured figure reads again only after all kept memory has gone.